After playback is stopped, a single-frame step skips ahead. The step continues from the last frame the source read, which is usually a frame or so ahead of the picture on screen. The step should continue from the frame the viewer actually sees.

Today `OnThreadCreate` sets `stepTarget_` to `milliseconds_` unless the seek flag is set or `repeatRun_` holds. `milliseconds_` is the last frame the source read and pushed. After a play run, the renderer lags the source, so a step from there skips the frames that were never shown. A fixed "one frame back" correction is not enough because the lag varies. So I want the renderer to report what it actually presented. The pixelsink renderer records the PTS and the `CurrentTime` caption seconds of the last sample it drew while `ShowFrames` is set. It answers a presented-frame query and forgets on stream start. On the pin side, `DeliverFrame` keeps a 16-entry ring of (PTS, seconds, milliseconds) for the frames it handed on, and `BeginLoop` resets it.

`PresentedMilliseconds` matches on both PTS and seconds. It falls back to `milliseconds_` when nothing was handed on, the peer does not answer, or the frame has left the ring. `playMode_` must be read after this decision so the check uses the previous run's mode. Mode 5 is probably the step mode. Tests should cover these cases: after a play run, the step lands just past the presented frame; the fallback works; seek and repeat runs behave as before; and the ring wraps correctly.